Several sources in the photo-import area, including the import window, the report store, the single-order helpers and the import window's tests, have lines longer than the project's formatting settings now allow. Running the formatter over them produces a large, unrelated churn, and that churn then leaks into every functional change someone makes nearby. The code should be brought in line with the current formatter output so that later edits show only what they mean to change. Nothing about behaviour, messages, report bodies or test expectations should differ afterwards; this is layout only.

The lines that stand out are long ones that ran well past the width everything else keeps to. In the test file, these are the list of slot signatures in slotsReachedByName, the newRow rows in countsWhatTheRunCommitted_data and reportsKeptAndSentAgain_data, the choose call that hands the other window three cards, the QCOMPARE of the other window's completion text, the expected box text for a main copy onto a full share, and the arithmetic for the number of order-path lookups. In the other sources, they are the completion text in completionText, the notTakenBox declaration and definition in ReportStore, the Counts built in onFinishImportImage, and the partly-written problem lines. None of them is wrong. They simply do not match what the formatter now produces, so anyone who formats a file before touching it gets dozens of lines of noise.

I could hand-wrap only the worst lines, or add formatter-off markers around the test data tables so the rows stay on one line each. I would rather accept the formatter's output as it is. Hand-wrapping would drift again on the next run. Marking regions off would make the data tables a permanent exception that nobody re-checks. The cost is that some newRow chains come out a little odd. clang-format tends to break between a row's first string argument and the next one when a << chain carries several literals. So "importPic2" ends one line and "again" starts the next. It reads slightly worse, but it is stable, and that matters more here.

The edge cases are all about not changing meaning. The data rows must keep the same number and order of streamed values: the action, the failure kind, the expected text, the "same window"/"next window"/"gone"/"two windows" mode, and the kept flag. Each expected string must stay byte-for-byte the same, including the trailing four spaces and newline in the completion texts and the Chinese wording of the refusal and disk-full messages. Where an expression such as failed + "500" + kept or the disk-full message plus counts.arg(1).arg(1) crosses a line break, the concatenation must stay one operand, not split into two streamed values. The same goes for the conditional that computes lookups: wrapping after the assignment must not move the parentheses around the two ternaries.

For the production sources the same care applies. completionText must still return the before and after order counts with the same tail for a non-zero mode. The Counts aggregate in onFinishImportImage must keep order before backup. The partly-written problems must still stream the count line followed by the sorted names. notTakenBox keeps its signature, and only the parameter line moves, in both the header and the definition so they stay visibly alike.

Other files in the project probably have the same long-line problem. I should run the formatter over the whole tree instead of picking files by hand, and check whether anything else shifts. The formatter configuration itself likely changes alongside this and is worth a glance, so the new width is recorded rather than implied.

No new test is needed, because nothing observable changes. The existing suite is the check. countsWhatTheRunCommitted, failedWritesAreTold and reportsKeptAndSentAgain compare whole message texts and request counts, so a mis-joined literal or a shifted stream value would fail them at once. slotsReachedByName still covers every slot name. Running the full suite unchanged, plus a second formatter pass that reports nothing left to change, is what I want to see before calling it done.